The test desktop double cannot answer a yes/no question, because it only records notices, errors and file choices. The device download and Delete Log paths now need OK/Cancel confirmations. Tests need to script those answers and check which questions were asked.

The fake desktop in the UI tests queues answers for file pickers (KMZ, Google Earth, picture) and records the proposed names, notices, errors and opened items. The device work adds an OK/Cancel question to the desktop interface, probably for Delete Log or the first download. The fake therefore has to override a Confirm method. Otherwise it will not compile, and the tests will have no way to steer the answer.

I follow the same pattern as the other answers. A deque of bools is consumed from the front, and each question is logged as "caption|text" in a Questions list, matching the format of Notices. When no answer is queued, the fake returns false, which counts as Cancel. That way a test that forgets to script a confirmation cannot end up deleting anything. Tests can then assert the exact question text and check that a Cancel leaves the log untouched.